When the command-line tool's standard output cannot be written, for example because it points at a full disk or device, the failure can go unnoticed: the run may look successful even though the report or help text was lost. Every command, including stats (plain and JSON), generate and --help, should instead exit with status 1 and say on standard error why, e.g. "No space left on device".

The CLI writes its reports, JSON and help text to standard output through buffered streams. A write to a full device usually fails only when the buffer is flushed, often at exit, and nothing appears to check the stream state then, so a lost result can still end with status 0. I want one place, run after the command has produced its output, that flushes standard output, checks it for failure and reports "mireforge-cli: cannot write to standard output: " plus the system's error text, ending with status 1. I prefer this over checking every print call, which would be scattered across each command and easy to miss in the next one. The check has to cover the early exits too. --help is one of them, and generate with -o still probably prints something to standard output besides writing its map file. All of these still need a look.

The existing RunProgram helper captures output through its own channels, so the test instead runs the real binary through std::system with the shell redirecting standard output to /dev/full and standard error to a file. Arguments are shell-quoted, and the wait-status macros from sys/wait.h decode the result. For each of the four command lines, the test should pin down a normal exit, status exactly 1 and the exact one-line message on standard error.